Tests can fill a text-record file only with one repeated number, so every field reads the same. Such a file cannot show whether each value reaches its proper place: a shifted or swapped field goes unnoticed, for example a price box showing its neighbour's unit cost. Tests need a way to fill the unquoted fields with numbers that all differ, counted up in the order the fields stand.

Today `with_every_number_as` splits the file into lines and keeps a trailing carriage return. It walks each line while tracking quotes. When a field ends, it writes the field back if it contains a quote, and otherwise writes the one given `number`. That is the whole problem: every unquoted field, empty ones too, gets the same bytes. I could copy the loop into a second function that counts, but the quote and CR handling would then live twice. Instead I move the loop into a helper in an anonymous namespace. The helper takes a `std::function<QByteArray(int)>` and one counter that runs across the whole file, not per line, so a field on line two does not repeat a value from line one. `with_every_number_as` becomes a call to that helper with a lambda that ignores the index, so its output stays as before. The new public function passes a lambda that returns `QByteArray::number(first + k)`. This needs `<functional>` and a declaration in the header beside the old one.

For edge cases, the counter advances only in the unquoted branch, so quoted texts keep their bytes and use up no number. Empty fields do take a number. A test should pin down that values rise by one in field order across lines, that quoted fields and CRs survive, and that `with_every_number_as` gives the same output as before. Its probable use is checking that each price box holds its own unit cost.